When a refresh tick brings no new data, every grid in the main window should stay silent: no reset, no changed cells, no new rows. Right now an empty tick probably still makes the grid models announce changes, so the views repaint and flicker for nothing. Idle ticks should not cost a redraw.

The main window test already checks that a tick with no new data leaves the chosen grid's current row, scroll position and row widths in place. That only looks at visible state, though. A model that resets or emits dataChanged and then restores selection and scroll would still pass while repainting every grid on every tick. What matters is that the models say nothing at all. So the update path for each grid's model probably needs a look, so that it compares incoming data with what it holds and emits nothing when they match. A blanket modelReset per tick would not be acceptable.

For the test, I'll collect every TDataGrid under the window with findChildren and attach a QSignalSpy to each model's modelReset, dataChanged and rowsInserted. I keep the spies in a vector of unique_ptr because QSignalSpy cannot be copied. I'll assert there are 24 spies, three per grid, so the test fails loudly if the set of grids changes and the check would otherwise cover fewer grids without anyone noticing. After a single Tick, each spy must count zero. The failure message prints the spy's signal name so it is clear which notification fired.